The faulty-medium FUSE simulator drops the page cache every time its file is reopened. Real disc file systems in the kernel keep read data cached across opens. Tests that depend on that behaviour therefore cannot be reproduced against the simulated medium. For example, such a test might check that a second open does not hit the medium again, or that a cached read survives an eject. I want a description-file option, named `kernel-cache` like the other bare options, that makes the medium keep its cache across opens. The default stays as it is now.

Right now readDescription parses a line-based description into a Medium. Bare keywords such as direct-io, fails-whole and writable set booleans, and each one is listed in the `bare` check so that a line with no value is accepted. initMedium copies those settings into the fuse_config. It zeroes entry_timeout and negative_timeout and sets direct_io from m.directIo, but it never touches kernel_cache. FUSE therefore keeps its default, which invalidates cached pages on each open. That is the "each open drops it" behaviour. Disc file systems like iso9660 don't do this, so a test can't model a re-read that is served from cache after the medium has gone.

I'll add a kernelCache flag to Medium, defaulting to false so existing descriptions behave the same, and parse a bare `kernel-cache` keyword. The keyword has to go in the `bare` list as well as the branch. Otherwise the valueless line is rejected as "bad line". initMedium then sets config->kernel_cache from the flag, the same way direct_io is set. I'll document it in the header comment next to direct-io. Combining it with direct-io is allowed; direct I/O probably bypasses the cache anyway, so the two together are likely a no-op for reads, but I won't forbid it. A test should open, read, close and reopen the file with kernel-cache set, then check that the second read doesn't reach the handler: a read counter doesn't advance, or an eject set in between doesn't surface. Without the option the read should reach the medium again.